On Windows, the positioned read `u_read_at` moves the underlying handle's file pointer as a side effect. The old assumption was that nothing else uses the handle's position, and that no longer holds. A caller that mixes positioned reads with ordinary stream reads on the same `FILE*` can end up reading from the wrong place. After a positioned read, the stream should continue exactly where it was.

Today `u_read_at` gets the OS handle for the `FILE*` and loops `ReadFile` with an `OVERLAPPED` offset, in chunks of up to 0x40000000 bytes. It returns false at once on a failed call or a zero-byte read. The existing comment admits that the offset read moves the handle's position and argues that nothing else uses it. That reasoning breaks down now that more code reads in chunks at given offsets, probably from several threads, while the same file may also be read sequentially. The reader then continues from wherever the last offset read stopped. The fix is to save the handle's current pointer with `SetFilePointerEx(..., FILE_CURRENT)` before reading and restore it with `FILE_BEGIN` afterwards. Concurrent calls on the same handle would interleave their save and restore, so I serialize the function with a static mutex. That costs the parallelism of these reads, but I accept it for correctness.

The early returns inside the loop would skip the restore. So the loop carries an `ok` flag, stops on a failure or a zero-byte read, and always restores the pointer. The function reports success only if both the reads and the restore succeed. If the initial query fails, it returns before reading anything.

A test should interleave `fread` calls and `u_read_at` on one file. It should check that the stream position stays unchanged after the offset read, including when that read hits end of file and fails.